On the main quiz screen, a long question or a long answer choice does not fit its box. Text spills past the edge or gets clipped, so players cannot read the whole question or answer. Long text should be fitted to its box: drawn smaller, wrapped where there is room, and cut with "…" only as a last resort. The operator panel should also report the zoom setting and the zoom actually in force for this run.

Right now createControls sets up lblQuestion as a word-wrapped, left-aligned label in a fixed anchored box. The answer labels are created in a lambda with a 37-pixel 仿宋_GB2312 font. Nothing in either case adapts the text to its box, so a long question or answer overflows or gets clipped by QLabel. ByteLabel is gaining a fitting option that works out a fitted layout when the caption, font or size changes, not during paint. That is better than shrinking fonts ad hoc in each form, and the error window and total-mark window use it the same way. The question gets the paragraph shape because it already wraps. Each answer gets the single-line shape. I add both calls before the anchor registration, so resizes refit through resizeEvent.

Separately, runFacts should carry the zoom setting and the zoom in force. I store settings.zoom in m_zoomSetting during loadini and report devicePixelRatioF() as the zoom in force, since that was settled at startup. A test should load a question whose GB bytes put the separator bytes across character boundaries. It should check that the question and answers parse correctly and that lblQuestion's fittedText() is not cut.